Two small helpers in the kinetic Monte Carlo engine source, kmc_ion_displacement and kmc_settle_times, seem to serve what a run reports rather than the run itself. The header lists them with the engine code, which makes the split between engine and output hard to follow. They should sit with the output code and be listed there, with behaviour unchanged. The sources that implement or drive the kMC code should also include "kmc.hpp" before any other header.

Right now the engine file defines kmc_settle_times between kmc_rate_from_scratch and kelmar_kmc_update_rate. It also defines kmc_ion_displacement after kelmar_kmc_run. The first adds the open stay, t_total minus t_on, to t for every occupied vertex and resets t_on. The second computes an ion's displacement from its home vertex's cell offsets y_i, the lattice a and the two positions. The header lists both before the "// kmc-out.cpp" marker, so they read as engine functions. I think their callers are mostly on the reporting side: logs, the summary with time-averaged occupancies, and conductivity. I still need to check who calls them. Either way I move both bodies unchanged into the output file after its anonymous namespace, so they keep external linkage. In the header I put the marker above their declarations. Callers in the engine file keep working through the header.

I also move #include "kmc.hpp" to the top in the engine, output and chain files. Each file's own header then compiles first, which checks that kmc.hpp is self-contained. The output file needs nothing new, because it already includes <cmath> and the other headers. A test should confirm that the build links and that the trajectory, summary and conductivity output does not change for a fixed seed.